The splash screen's spinner means nothing to a screen reader today. Someone using assistive technology gets no sign that the app is loading. The wait should show up as a named progress indicator that reports itself busy while shown and no longer busy once hidden.

Today CircularProgress is a plain painted QWidget. Assistive technology sees a generic, nameless object with no role and no busy state, so the splash screen and other loading states are effectively silent. I'll register an accessible factory for CircularProgress. The factory returns an interface with the ProgressBar role. Its name falls back to the localized "common.loading" text when no accessible name has been set, so callers can still give a more specific one. Its busy state comes from isSpinning(). I prefer this to having each screen set names by hand, because every spinner then behaves the same way. Since busy changes when the widget is shown or hidden, I also need to send a state-change event in showEvent and hideEvent. Otherwise readers won't notice the change.

In the splash screen test I want to pin down these points with the shared AccessibilityCheck helper:
- the spinner's role is ProgressBar;
- its name is not empty;
- it is busy while the window is shown;
- the window passes the accessibility checks;
- busy goes false after the window is hidden.

That last point depends on isSpinning() tracking the paused animation, which I should confirm.